The Bluetooth, shortcuts and sounds settings pages each carry their own copy of the same plumbing. Each one declares a private row type pairing a byte offset with a combo box or check box, reads the settings region to fill its widgets, and writes that region back after a whole-region check and uppercasing. Each also clears and refills its combo boxes in its own loop. These copies can drift apart, and any fix has to be made three times. The pages should share one implementation, with no change in what they read from or write to the settings block.

Today each of these pages decodes and encodes its settings on its own. BLUETOOTH_FORM::Set_Windows_Data_From_SP_Read reads the text from Settings_Block::Addr with Settings_Block::Size and calls Set_Combo_From_Byte for each row at 2 * row.Byte. A missing region comes back as empty text, so every byte reads as 0. Get_Windows_Data_To_SP_Write reads the same region and returns early if Settings_Block::Is_Whole_Region fails. Otherwise it puts each combo's byte, uppercases the text and writes it back. The shortcuts page does the same. The sounds page also handles check boxes through Read_Switch_Byte and Put_Switch_Byte, and it handles switches before combos in both directions. Each page's FillComboLists builds a list of combo and string-list pairs, then clears and refills each combo.

The need is duplication. The private Combo_Row struct is identical in every header, and so is the loop logic. I plan a shared header, settings_rows.h, holding Settings_Combo_Row and Settings_Switch_Row. It will also hold Decode_Settings_Rows and Encode_Settings_Rows, which take the file, the combo rows and optionally the switch rows, and Fill_Combo_Lists, which takes the pairs. Each page keeps its own Combo_Rows and Switch_Rows methods, because that is where its byte layout and its comments on widget ordering live. Only the mechanics move. I could use a common base class, but free helpers avoid touching the class hierarchy and the Qt Designer setup. Every page already has the same layout method, so passing the lists in is the natural seam.

The edge cases have to come across exactly. A missing region must still decode as all zeros. The write path must still skip writing entirely when the region is not whole, rather than writing a partial region. The uppercase step must stay. On the sounds page, switches go before combos. If some byte is ever listed as both a switch and a combo, that order decides the result, so the helper should keep it. The fill step must still clear each combo before adding items, so a retranslation does not stack duplicate entries.

Beyond the three page sources, each page header drops its private structs, includes the new header and changes its return types. The pages no longer need to include data_file_read_write.h or combobyte.h. That holds only if the shared header forward-declares or includes what the signatures need. The helper implementation needs those includes instead, and the new source file has to be added to the build. Other settings pages probably follow the same pattern and are worth a look.

A test should drive a page against a temp data file. It should decode a known region and check each combo index and check state. It should encode and confirm the bytes land at the right offsets in uppercase. It should confirm that a missing region decodes to zeros and that a short region leaves the file untouched.